The same text-measurement logic is copied in three places: MessageBox sizing, TCustomLabel::AdjustBounds and TStaticText::AdjustBounds. Each one wraps the text, takes the widest line and multiplies a line height by the line count. These copies can drift apart. I want one shared, declared routine for measuring a block of wrapped text in a given font, used everywhere sizing happens, with no change in behaviour.

Today each caller builds a throwaway TCanvas and assigns the font to it. It then calls WrapText with its own width and wrap flag, takes the maximum TextWidth over the lines, and sets the height to max(1, line count) times TextHeight of "Wp". The only differences are the inputs, plus what the label and MessageBox do with the width afterwards. TCustomLabel forces the width to Width() when word-wrapping. TStaticText passes width 0 with no wrap. I'll pull the shared part into a function next to WrapText that takes a font, text, width and wrap flag and returns a TSize. It takes a TFont rather than a canvas so that callers don't have to build the measuring canvas themselves.

Caller-specific choices stay with the callers. The label's wrap-width override and its right-justify left shift remain in AdjustBounds, and MessageBox keeps its +2 padding. I'll declare the function in the header beside WrapText and note the at-least-one-line rule. Empty text should still measure as one line high with zero width. Tests should pin that case, multi-line text through CR LF and LF, and a word wider than the wrap width sitting on its own line. They should also check that label and static-text bounds match the old results.